When a routine is evaluated in the client and the database connection drops, the debugger does not always stop. If the loss first shows up while a savepoint is being set, released or rolled back at the end of a block, the user only gets a warning saying the savepoint command failed. The debugger then carries on against a dead attachment. It should stop in the same way it does when a statement meets the lost connection, with the same connection-lost message telling the user to reset and reconnect. Savepoint failures that have nothing to do with connection loss should still produce a warning.

Today `Savepoint` executes `FUndoStatement` and catches every `std::exception`. It reports a "Warning" that names the command and the error text, then returns false. Callers treat false as "the savepoint did not work" and carry on. `RoutineEnded`, for example, simply skips its "Work of %1 undone" message. Connection loss is detected only in `HandleException`. There, `ReadErrorInfo` pulls out sqlcode, gdscode and message, and `IsConnectionLoss(gdscode)` triggers `EDebuggerConnectionLost` before `TBase::HandleException` can record a pending exception.

A routine run in the client can reach the end of a block with no statement failing in between. The savepoint command at that point is then the first thing to touch the dead attachment. Its failure is softened into a warning, and the debugger keeps stepping even though nothing further can succeed.

I want the connection-loss test in `HandleException` to be usable from `Savepoint` as well. I'll move it into a private const member, `ThrowIfConnectionLost`, declared in the header next to `Savepoint`. `HandleException` will call it first and then continue into `TBase::HandleException` exactly as now. `Savepoint`'s catch block will call it before building the warning.

Calling `HandleException` from `Savepoint` would be wrong. That path hands the error to the base class and fills the pending exception, so a routine's own handler could catch something that is not a routine error at all. Copying the gdscode check into `Savepoint` would leave two copies of the connection-lost message to keep in step. Because the helper is const, `ReadErrorInfo` has to be callable on a const object; I need to check its declaration.

Throwing from `Savepoint` changes what its callers can expect, so each call site needs a look. `RoutineEnded` clears `FSavepoints` before it calls `Savepoint`, so an exception there leaves no stale entries. `BlockCaughtError` and `ScopeLeft` may update `FSavepoints` around the call, and I have to confirm an early exit leaves that list consistent. More importantly, if `Savepoint` can ever run during stack unwinding or from a destructor, a new throw would terminate the process. Those paths need checking. Throwing from inside the catch block itself is fine, because the message is copied into the new exception before the handler ends.

While I'm here, I'll rewrap a few long lines to the formatter's width: the literal in `EvaluationSQL`, the `find_if` in `BlockCaughtError`, the condition in `RoutineEnded`, and the `DeclaredButNeverUsed` hint. I'll also drop a stray blank line in the header. None of that changes behaviour.

A test should make the savepoint statement fail with a connection-loss gdscode while a client-evaluated routine leaves a block. It should check two things: `EDebuggerConnectionLost` propagates with the usual text plus the trimmed server message, and no "Warning" message is reported. A second case should fail the savepoint with an unrelated error and confirm the old behaviour still holds: a warning naming the command, and a false return. The existing statement-level connection-loss test should pass unchanged through the refactored `HandleException`.